Rhythm play has no sounds of its own. The count-in, the feedback on how accurate an answer was, and the warning about remaining safeguards can't be heard. The procedural sound table needs entries for all three, so that play gives audible feedback beside the existing UI sounds.

The kSounds table holds named procedural sounds, and render() turns each one into samples. Each sound is a list of tones given as start, length, start frequency, end frequency, amplitude and a last shaping parameter. Today the table has only UI sounds such as ui/textOpen, ui/textClose and ui/textScroll. The rhythm level screen probably emits play cues by source name through the setup sink, and those names need something to render. I am adding three entries. "locator" is a short 1000 Hz tick over a low 250 Hz body, to count in. "cling" is a bell chord at 1760, 2640 and 3520 Hz with falling amplitudes. "safe" is two rising sweeps, the second starting 0.06 s later.

I keep these as plain data rows and do not write new synthesis code, so render() stays unchanged. The comment says the chime is played faster for better answers and the safeguard higher as fewer remain. That speed and pitch change probably happens at playback, so each entry is one neutral base sound. The names must match exactly what the game screen emits, which still needs checking. A test could check that "locator", "cling" and "safe" each render to a non-empty buffer.